Looking up merged blocks around a row costs a search of the block set even though most rows of a report hold no merged block at all. When one tall block exists, every lookup starts far back and walks past many blocks before finding nothing. Painting and pasting large reports query this per row, so the cost adds up. Rows holding no block should be answered almost for free, and the results must stay exactly the same.

Today `MergeSet::forEachNear` always does a `lower_bound` into `blocks_`. It starts from `firstRow - tallest_ + 1`, clamped to 1, because a block holding the row may begin that far up. It then walks forward while `row1 <= lastRow`. `tallest_` only grows as blocks are added until a rebuild, so a single tall block makes every later query start well above the asked rows and step through unrelated blocks. I plan to keep a per-row count, `blocksOnRow_`, of how many blocks hold each row from row 1 up to the last block's bottom row. `add` increments it over a block's rows. `removeIntersecting` decrements it for each block it erases. `rebuild` clears it along with `blocks_`. `forEachNear` can then return at once when no row in the range is held. I prefer this to a smarter search order because the count answers the common empty case without touching the set.

Scanning the counts is cheap only for short ranges, so when `lastRow - firstRow` reaches 64 I skip the check and fall back to the search. Rows past the end of the vector hold nothing, and a `firstRow` below 1 is clamped. The vector only grows between rebuilds, which is harmless. A test should pin that pasting a clip into rows holding nothing gives the same values, texts and formats as pasting into rows that held cells elsewhere. The border painting around blocks probably also needs checking for any change.